The link check treats only http, https, ftp and mailto links as external. Any other scheme counts as a local file and gets checked on disk. So javascript:, tel:, sms:, data:, news: and similar links come out as broken links, which buries the real problems in noise. Any link that starts with a valid URI scheme should count as external, with two exceptions. A file: link stays local, since it is broken for every visitor. A single letter before a colon is read as a drive or part of a name, not a scheme.

Today IsLocalLink returns false only when the text, after leading whitespace, starts with one of four schemes, compared case-insensitively. Everything else counts as local. That covers "javascript:void(0)", "news:x" and even "file:///c/x", so all of them go down the path that looks for a file. The cause is the fixed whitelist. The code has no general notion of what a scheme is.

I'll recognise a scheme by its syntax. It starts with an ASCII letter, continues with letters, digits, "+", "-" or ".", and ends at the first colon. Anything else before the colon, such as "_", a space, or a "/" as in "dir/a:b.htm", means the link is local. So do a leading digit or "+", a "#" fragment, and fullwidth letters. I require at least two characters, so that "a:b.htm" and "C:\site\a.htm" stay local. "ab:" with nothing after the colon is already external. A file: scheme in any case stays local on purpose, because such a link cannot work for a visitor and should still be reported. An empty string, "http" with no colon and "//cdn..." also stay local.

Some callers probably still need the narrow question of whether a text begins with one of the four address schemes. One example is telling an address apart from "sec:intro". Widening IsLocalLink would change their behaviour, so I'll keep that check as StartsWithWebScheme and move those callers to it, which still needs a look. The tests should cover each scheme character, the two-letter minimum, the file exception in either case, the one-letter and bad-start cases, and the new function's tolerance of leading whitespace and case.